A whole check reads the amount of every row through Importe::ValorImporte. Today each call builds two text buffers and runs the general text-to-double conversion at least once, and usually twice, even for ordinary amounts like "1.234,56". On large checks this per-row cost adds up. I want ordinary amounts to be read much more cheaply, with results identical to today's for every input: amounts at or above the limit, leading zeros, signs, thousands points, more than two decimals, malformed text and very long numbers.

ValorImporte trims spaces, takes an optional sign and walks the characters once, filling two Lectura buffers. One holds the leading number read with "." as the decimal point. The other holds the Spanish reading, with "." as thousands and "," as decimals, turned into a plain decimal string. Afterwards it always calls leerDouble on the leading reading and returns it if it is at or above LimiteImporte(). Failing that, it parses the Spanish reading and rounds it to cents. So a typical row costs two appends per digit and up to two general conversions, although almost every amount is small, has at most two decimals and never comes near the limit.

Most of that can be decided during the walk itself. For the leading reading I count the whole digits after any leading zeros. Going by the existing logic, fewer than 13 such digits means the value is under the limit, and a negative value can never reach it. For the Spanish reading I build the digits into a quint64 count of cents while they arrive, and I keep track of how many digits there are and how many follow the comma. Both readings use the existing stop rules: a second point, a comma or any other character ends the leading number, and a second comma, a point after the comma or a stray character invalidates the Spanish one. Those rules stay exactly as they are.

With that information the fast path is simple. When the leading reading cannot count, invalid text or text with no digits returns 0.0, as it does now. With at most 15 digits and at most two decimals, I scale the count to whole cents. If the result is below 2^50 I return cents/100.0 with the sign applied. Dividing an exactly held integer by 100 gives the correctly rounded double of that decimal. The 2^50 bound probably leaves enough room for the old valor*100 rounding to land back on the same double, and the test should confirm that. Anything else, such as large leading values, three or more decimals or long digit strings, goes to the old route. That route walks a second time with the buffers, and it only considers the leading reading when it can count.

I am not writing a second copy of the loop. Two versions of the parsing rules would drift apart. Instead I make the walk a template on whether it writes the buffers, so one body serves both passes, and the extra pass happens only on the rare slow path. I also keep the old conversion for the hard cases rather than trying to handle rounding of a third decimal or more than 15 significant digits myself.

The edge cases need care. Leading zeros count as Spanish digits, so "00999999999999,99" has 16 digits and must take the slow path. Zeros in front of a 13-digit number must still reach the limit check. "-0,00" gives negative zero on both paths. Digits beyond 18 are not accumulated, but the 15-digit guard never relies on them. Elsewhere, the first-letter identifier check probably also runs on every row and uses the general contains search; it could use a plain loop over the letters.

The test table gets new rows: leading zeros below the limit, leading zeros at the limit, more than fifteen digits with leading zeros, three decimals with thousands points, and negative zero. I also want a randomized comparison. It should generate amounts of 1 to 12 digits, with 0 to 3 decimals, thousands points and optional signs, and check that ValorImporte matches std::from_chars on the plain decimal string followed by the same round-to-cents.